The font setup worker may still be filling the toolkit's font database when the main window closes and the application object is about to go. Nothing lets the main thread wait for that work to finish, so the worker can touch the toolkit after its application object is gone. I need a way to wait until the worker has stopped using the toolkit before teardown.

Today `work` signals only once, when `configured` becomes true. After that it waits for `databaseWanted` or `ending`. It then either returns at once or unlocks and calls `QFontDatabase::families()`, and nobody is told when that call finishes. `finishFontSetup` waits only for fontconfig. The `FontSetup` destructor runs at program end and is probably too late to protect the application object. I considered joining the thread earlier. But the destructor already owns the join, and a worker that was never asked for the database sits waiting on the condition, so joining it would hang.

Instead I add a `done` flag. The worker relocks after filling the database, then sets `done` and calls `notify_all` under the mutex. It does this on the `ending` path too. A new wait returns once `done` is set, or when nothing was started, or when `databaseWanted` is false, because then the worker never reaches the toolkit. That last case probably assumes the database is not requested later, and the callers still need a look to confirm it. A test should check three things. Closing while `families()` runs must block until it returns. Without `startFontDatabase`, the wait must return at once. Program end without a window must still join cleanly.